The report list in the VDFS viewer window does not follow a language switch. Its messages include errors while opening a volume, entries whose data lies beyond the end, skipped or failed extractions, and the "Files extracted:" summary. Once a message is written, it stays in the language that was active at that moment. If the interface language changes while the window is open, old lines remain in the previous language next to labels that have already switched. Every line already in the list should be rewritten in the new language. The file names, counts and details attached to each line should stay exactly as they were.

Today every call site builds the whole line before reporting it. It takes the language string with vx::langOr(LineX, "English fallback"), appends a space and the file path or count, and passes the result to report(const QString&). report then calls ListBox1->addItem, shows the list and scrolls it to the bottom. Once the line is in the list, the window has no record of which language line produced it or which part is the variable tail. A LanguageChange event therefore has nothing to work with, and the list stays in whatever language it was written in.

To fix this, each item has to keep what it was built from. I plan to change report to take the language line number, the English fallback and the rest as separate arguments. The list item's text is still langOr(line, english) + rest. The three parts go into the item's data under custom roles. I'll use an enum of RoleReportLine starting at Qt::UserRole + 1, followed by RoleReportEnglish and RoleReportRest. One option would be to keep a parallel vector in the form. Item data is better because it cannot fall out of step when clearReport empties the list or when items are removed. Another option would be to parse the old text and swap out the prefix. That breaks when a translation contains the separator or when the rest happens to look like a prefix, so I don't want it.

The retranslation goes in a changeEvent override on TForm33. It first calls TToolWindow::changeEvent so the base class keeps handling everything else. On QEvent::LanguageChange it walks every item and rebuilds the text from the stored line number, English fallback and rest. langOr wants a const char*, but the fallback is stored as a QString. So I convert it back to UTF-8 into a local QByteArray that lives through the call, which keeps constData valid. The English literals passed in are plain ASCII string literals, so the round trip through fromUtf8 loses nothing.

Each call site has to be split at the point where the language string ends. The rest begins with the leading space, u' ' + file, so concatenating the parts produces exactly the same text as before. This covers the five LoadVDF error cases, with TooManyEntries carrying its " (%1 > %2)" suffix and the default case carrying the error detail in parentheses. It also covers the beyond-end loop after loading, the open failure in ExtractVDFs, and the six problem kinds in the extraction loop. The CannotRead case keeps the name and detail in its rest. The remaining sites are the "Files extracted:" summary with its count and destination, and the beyond-end check in BitBtn4Click. No line is ever built without a language number, so every call site fits the new signature.

Edge cases follow from how langOr works. If the new language file lacks a line, the stored English fallback is used, just as it would be for a fresh report. Paths, counts and error details inside rest are never translated, which is what we want. The error details come from the volume or the extractor, so they stay in the language they were written in. The header has to declare the new report signature, the role enum, and the changeEvent override next to the other protected event handlers.

A test should open a volume that triggers at least one report line, such as an entry with data beyond the end, and then run an extraction so the summary line appears. After that it should call the language switch and check that each item's text now begins with the other language's string for that line. It should also check that the file path or count after it is unchanged, and that the number of items stays the same. The window-language test suite seems the likely place for such a check, probably alongside the other checks that reports, summaries and titles follow a switch.